The results show lengths, areas and point positions without any sense of how trustworthy they are. Every point is placed by a click, and clicks are imprecise. Users need a "±" (standard deviation) beside these values. It should come from a click precision in pixels that they can set per project, with a sensible default. The precision must be undoable like other edits and saved with the project. Files that keep the default should still be written in the older format.

Today Document::SetTransform records the coefficients Cx and Cy and the TransformSet flag, all under the kPartTransform edit. Nothing records how precise a click is. Nothing records how long the linear method's reference line was in pixels. Without both values an uncertainty model can't propagate click error into the transformation. The conversion functions ToProjectData and FromProjectData also carry neither value.

I'll add a ClickPrecision field to DocumentData and a SetClickPrecision method that goes through SetField under kPartTransform. That way a precision change comes with undo, a change name ("クリック精度") and the usual change notification for free. The method refuses anything outside 0 < pixels ≤ kMaxClickPrecision. The condition is written as !(pixels > 0 && …) so that NaN is rejected too. In that case it returns false and makes no edit, so the UI can put back the old text.

ReferencePixels joins SetTransform as an optional argument. It belongs to the same picking step as the coefficients, so it should undo together with them. The no-op check has to compare it as well. When saving, I pass ReferencePixels only for tmLinear and 0 otherwise; it isn't stored in the file anyway. Loading restores ClickPrecision but leaves ReferencePixels at 0, because the reference length is unknown after a reopen. DifferingParts must also report kPartTransform when either field differs, so that undo signals the right part.

Tests should check that SetClickPrecision rejects 0, negative values, NaN and anything above kMaxClickPrecision. They should check that setting the same value makes no edit, that undo restores the old precision, and that a non-default precision round-trips through save and load. They should also check that ReferencePixels comes back as 0 after loading.